The input test scene can only build its root as a plain LogBox. Tests that need the root to behave like a window box (for example its layout when shown again or resized by the platform) have no way to supply a different root. The scene should accept a root of another kind.

Right now the InputScene constructor always calls Add(nullptr, "root", rootRect). That makes a LogBox root, marks it kChangeFramed and wraps it in an oxWindowFrame. Window boxes are gaining behaviour of their own: a non-resizable one keeps its pixel size across a scale change, a shown-again one lays its scene out, and the scene frame reacts to the platform resizing the window. To test this through the input scene, the root has to be a box with window-box behaviour. I considered replacing the root after construction, but the frame is created from the root inside the constructor, so a later swap would leave the frame holding the old box.

I'll add an optional factory, std::function<LogBox*(InputScene*)>, that defaults to null. When it is given, it builds the root, the root's subtree is attached to the scene, and rootRect is recorded in looks. That is probably what Add does for a LogBox, but I should confirm. When it is null, nothing changes. Both paths then set the framed flag and build the frame as before. Tests should check that the default root is unchanged, and that a factory-made root receives the frame and its rect.